Source formatting is inconsistent across the tree. Some short functions and empty constructor bodies sit on one line. Others are spread over several. Switch cases in the date formatter pack the statement and its `break` onto one line. Wrapped expressions break in different places from file to file. Running the formatter over the code produces stray diffs, so real changes are hard to review. I want every source file to follow one agreed layout, so that a formatting run leaves the tree untouched. Behaviour, output strings and arithmetic must stay exactly as they are.

In this file, several functions put the whole body on the signature line: `DateFromDayNumber`, `LogStamp`, `DateFormats::ShortDate` and `DateFormats::LongTime`. The `DateFormats` constructor also ends its initializer list with an empty `{}`. Inside `FormatDateTime`, each `case` of the switch on the pattern character holds the label, the append to `out` and the `break` on one line. `Clock::Advance` breaks its `total` expression after `now.minute * 60`. `LogStamp` also has a stray space before its semicolon. None of this is wrong. It just does not match the layout the rest of the project is moving to, where function bodies always start on their own line and long expressions wrap only when they exceed the column limit.

The cause is the formatting rules, not the logic. They have probably allowed short functions and single-line case blocks, and the limit on line length has been applied unevenly. I could fix this one file by hand, but the same pattern shows up elsewhere. The command table accessors, the string helpers, the key table's `InfoOf`, the backup helpers, the case-folding helpers and the POSIX file wrappers all have one-line bodies. Include groups and trailing comment alignment also drift. The sensible route is to settle the rules once and rerun the formatter over the whole tree, so every file changes together. Patching spots piecemeal would just drift again.

The main risk is that something other than whitespace changes. The format string in `LogStamp` must keep its trailing space inside the literal, "dd.MM.yyyy HH:mm:ss ". Only the space before the semicolon, outside the literal, goes away. In `Advance`, the terms and their order must stay the same: the day number widened to `long long` times 86400, plus hours, minutes, seconds and the `seconds` argument. Only the wrap point moves, so the whole right-hand side ends up on one continuation line. In the switch, every case must still end in `break`, so nothing starts falling through. The `default` branch must still append `run` copies of the character. In other files, include reordering needs a look. The POSIX file moves `fcntl.h`, `sys/stat.h` and `unistd.h` in among the standard headers. Those headers don't depend on each other's order, so that should be harmless. A benchmark loses a blank line between includes, which is also harmless.

Beyond running the formatter everywhere, I should check that any CI or editor setup uses the same formatter version. Otherwise the layout will flip back on the next save. Braced tables, such as the fold pairs now written one per line, may look longer, but they read more easily in review.

For testing, the existing unit tests for date formatting, parsing, day numbers and `Clock::Advance` should pass unchanged. They are the proof that no behaviour moved. I would also like a check that runs the formatter in verify mode over the tree and fails on any difference, which pins the layout itself. A test that formats a fixed `DateTime` with `LogStamp` and compares the exact string, trailing space included, would guard the one literal that sits right next to an edited whitespace character.